Several sources, this test fixture among them, have lines longer than the project's column limit. Running the formatter over the tree rewraps them, so every formatting pass produces noise unrelated to the actual edit, and any format check fails. I want the fixture and the other affected sources laid out exactly as the formatter would leave them. Behaviour must not change: the same command tree, arguments, groups and expected strings. Afterwards, a format pass over these files should produce no changes, and later reviews should show only real edits.

The fixture's `tool()` builds the test command tree. It has a root with greet, count, note, the hidden secret, a group with add and remove, and pick. The arguments live in constexpr `Argument` arrays that use designated initializers. A few of those initializers are written on one long line and run past the column limit. These are the `times` entry in `greet_arguments`, the `file` entry in `note_arguments`, the single-element `pick_groups` array, and the `add_subcommand` calls for greet and remove. Everything else already fits. The `add_subcommand` call for pick seems to sit right at the limit, so I leave it as it is.

The fix is layout only. I could hand-wrap these lines in whatever way looks nicest, for example breaking after a few designators, but the formatter would just rewrite that on its next pass. Instead I take its output as it comes. When a braced designated initializer no longer fits, the formatter puts one designator per line, aligned under the first. That is why `times` and `file` become one field per line, while their short neighbours stay on a single line. For the calls and the `pick_groups` array, it breaks after the opening parenthesis or brace and indents the whole initializer list on the next line. Mixing the two layouts within one array looks uneven, but fighting it would only cause churn again.

The same kind of overflow appears elsewhere, so I fix it in those places too. In the parse tests, a long expected error pair and a `find` assertion with a streamed message get wrapped, and so do the `starts_with` check on the help-of-help text and a static argument array. The presentation test's table of command lines gets re-aligned, along with a wrap argument. The man page code wraps an `option_label` condition and an `entry` call. The completion and man page tests wrap a `while` loop, the visible-set initializer, the quoting arguments and a `Command` with a long `about`. String literals stay whole and are never split, so all the message texts stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing suites are the check: parse errors, help output, presentation, completion and the man page must all pass unchanged. That confirms no field value or literal was altered during the reflow. Beyond that, a formatter run in check mode over these files should report nothing.